The Vec3 arithmetic is spelled out component by component in the surface evaluator, and each of several files keeps its own private copies of dot, normalise and the like. Vector maths should be written once and read as vector maths, so that these formulas are easier to check and share.

Inside the surface evaluation loop, each control point's weighted contribution is added to out.position, alongU, alongV and, when attributes.normal is set, out.normal. Every one of these updates spells out x, y and z by hand. That makes four near-identical three-component expressions where a slip in one component would be easy to miss. Elsewhere, the lighting and transform code each carry their own anonymous-namespace dot and normalised, with length in lighting and scaled and sum in transform. So I'm putting operator+, operator-, operator* by a float, dot, length and normalised next to Vec3 itself, which also means that header needs cmath.

I'm using operators rather than a shared named helper like sum or scaled because the accumulations then read as the formulas they are: position plus point times weight. The arithmetic is unchanged per component, apart from two spots. Lighting's old normalised and the setup's viewer calculation divided by the length, while the shared one multiplies by its reciprocal, so single-precision results there may differ in the last bit. Normalising a zero vector still gives zero. The texture branch keeps its scalar updates. The existing surface and lighting tests should pass, with a tolerance allowed on the lighting results.